The template that builds the set-system and set-radius commands in the control tool uses "part" for what is really a named top-level section of the configuration edit, such as "system" or "radius". That word clashes with the naming used elsewhere and makes the helper harder to read next to set_profile. I want it to speak of sections, with no change to what the commands accept, send or print.

Today a template parameterised on a const char pointer reads KEY=VALUE arguments into a JSON object, starting at index 0, through key_values. It refuses an empty argument list or a parse failure. It then wraps the object under the given key, "system" or "radius", and passes the result to edit_payload. Its parameter, its local and the function itself all use the word "part". But the key names a section of the config edit, the same kind of thing set_profile addresses. The ONU spec type and the raw event ids in the simulator are getting clearer names at the same time, so I am tidying this helper to match.

This is a rename only. I am not merging it into set_profile, because that one takes a profile kind and an INDEX and these commands take neither. I also keep it a non-type template parameter, since the command table stores plain function pointers, one instantiation per section constant. I rename the template, its parameter and the local JSON object together, and update both table entries for set-system and set-radius. The SYSTEM and RADIUS constants, the usage strings and print_config stay as they are. Other callers of the old name probably do not exist, but a project-wide search is still needed. A test should pin that "set-system hostname=x" still produces an edit keyed "system", and that set-radius with no arguments is still rejected.